When Kumiro cannot write its output, such as a missing or read-only destination folder, a full disk, or a failed rename, the user gets a generic failure message. The message should instead say plainly which output folder or file cannot be written and why. It should name the destination as "くみろ先" when combining and "変換先" when converting, so the user knows what to fix.

Today officeFailureMessage takes only the OfficeError and switches on its kind. Output problems reach it as OfficeError::Failed: saveReplacing throws Failed for a missing folder and for a failed rename. So the user sees the same text as for any office fault, with no sign that the trouble is where the result goes. I am giving OfficeError two new kinds, OutputFolder and OutputFile. The writers that know which one applies, such as saveReplacing and the checked copy, now throw them, with the folder or file in error.file() and the system reason in what().

Here I add a case for each kind. It reads "<destination>のフォルダ X に書き込めません" or "のファイル X に書き込めません", followed by the reason. The word for the destination differs between commands, so rather than hard-coding it I pass it in as a second parameter. The header defaults it to "くみろ先", which keeps existing callers compiling. runOfficeCommand forwards its own destination argument, and I still need to check that conversion callers pass "変換先". A test should build both kinds with each destination and check the title "出力確認" and the file name in the text.